The test files each hard-code the host's 64-bit native hashes as raw hex literals. They also hard-code keyboard codes as bare numbers or per-file constants, and the same values are repeated across several files. A wrong or drifted literal would go unnoticed. The tests should look up natives by name and use one shared set of named virtual-key codes, so the tests stay readable and consistent.

Right now this respawn test file declares kSetPedIntoVehicle, kSetVehicleEngineOn and kSetVehicleOnGroundProperly as constexpr hex constants. Other test files hold duplicate copies of the same hashes. For example, getEntityVelocity, getEntityCoords and getEntitySpeed each appear in both the frame-loop test and the shared header. Key codes are just as scattered. kF9 and kNumpad9 come from somewhere shared. The shared test header defines kNumpad5 as 0x65, and the soak code lists its menu keys as raw 0x60, 0x62, 0x65, 0x68. Nothing ties a hex value to the native it is meant to be, so a typo would only surface as a confusing test failure.

I'll resolve each hash through the simulator by name with sim::nativeHash and pull key codes from a shared virtual_keys.h under a vk namespace, such as vk::F9 and vk::Numpad9. A lookup call can probably no longer be constexpr, so these become plain const. Every file that used the old constants has to switch over, including the soak module's kPadControlNative and the header's kNumpad5. I also need to check that nativeHash fails loudly on an unknown name rather than returning something silently. The existing tests, such as the F9 press during a respawn, should behave exactly as before.